If a run is killed after it writes a hash-list generation in a card's ascmhl folder but before it updates the chain file, the folder is left inconsistent. The chain may be missing, stale, or sitting next to a half-written temporary. A power cut can also leave a generation file cut short. Today a later run that has nothing new to list leaves all of this in place, so the folder's hash lists do not verify. Any listing run should set aside a cut-short generation, clear leftover chain temporaries and bring the chain back in line with the generations present. It should also report what it set aside.

At present, writeListedGeneration reads the history under the root, collects what is verified and not yet listed, and writes a new generation only if there is something to list. Only that new write touches the chain. So a chain left missing or stale by a killed run is repaired only when new files happen to arrive, and a run with nothing new leaves it broken for good. A generation file truncated by a power cut also stays in the folder under its normal name. That probably breaks reading and verifying the history.

The fix goes at the start of writeListedGeneration, before the history is read: it calls repairChain on the NFC-normalised ascmhl folder path. Repairing first means that readMHLHistory no longer sees the cut-short generation. repairChain returns the names it set aside, and I keep them in MHLListing.setAside so callers can report them. writeCardOutputs then adds a Korean line to the card's messages for each one, giving the full path under kMHLFolder. I am putting the repair in this one entry point rather than in every caller, so that every listing path gets it, including a run with an empty input.

There are edge cases to handle. A truncated generation carries a valid-looking name but holds only a prefix of the XML. It is renamed with an ".incomplete" suffix, not deleted, so its bytes stay available for inspection. A leftover "ascmhl_chain.xml.tmp-…" from the killed run has to go. The chain must be rebuilt when it is missing, and also when it exists but names fewer generations than the folder holds. Generation numbering should then stay at the real, intact count.

The new MHL test writes two generations. It then fakes a truncated third, gives it an old mtime, deletes the chain and drops a stray chain temporary. An empty listing must then write no file, set aside exactly the cut name with ".incomplete" and keep that file's bytes unchanged. The stray temporary must be gone, two generations must remain, and the chain must match the folder. Putting the old one-generation chain back and listing again must set nothing aside and still leave a matching chain. The fault sweep should also check that a nothing-new run after each failure leaves lists that verifyMHL accepts.